The program icon can only be obtained as a square pixmap with a transparent background. Some places probably need the same icon drawn straight onto an existing painter or surface, for example at a position or onto another paint device. They should get an identical icon without duplicating the drawing code.

Right now ProgramIconPixmap creates a size-by-size QPixmap, fills it transparent and opens a QPainter on it. In that same function it turns on antialiasing, scales to a 32-unit design grid, and draws the shapes, ending with the two small 0x60 grey rects at x 9 and 21. So the drawing can't be reused on any other painter. I'll move everything from setRenderHint onward into a free function that takes a QPainter reference and the size. ProgramIconPixmap then keeps only the pixmap setup and calls that function. Copying the drawing code elsewhere would let the two copies drift apart.

One thing to watch is that the helper changes the caller's painter state: it scales and sets the render hint, pen and brush. A caller painting more afterwards probably needs to save and restore around the call. I should still check whether those callers do that. I also need to declare the new function in the matching header. A test should check that ProgramIconPixmap renders the same pixels for a few sizes as before, and that painting through the helper onto a fresh transparent image matches it.